Looking up the user's Documents folder on Linux has two flaws. It reads `user-dirs.dirs` with an unbounded stream, so a huge or odd file at that path is read in full. It also resolves the home folder twice, once directly and again through the config-folder lookup. Separately, "the folder holding this path, or `.` for a bare name" is written out by hand in several places, including the hive-file code. The lookup should use one home value and a bounded read. That folder rule should live in one public place so the copies cannot drift apart.

Today `documentsFolderLocation` calls `homeFolder()` and then asks `configFolder()` for the config home. `configFolder()` checks `XDG_CONFIG_HOME`, and when that is absent or not absolute it calls `homeFolder()` a second time. The outer `value_or(*home + "/.config")` only matters if that second lookup fails. So one answer is built from two separate home lookups that could, in principle, disagree. I want the config-folder rule to take the home value as an argument. Then `configFolder()` becomes a thin wrapper that feeds in `homeFolder()`. The documents lookup passes the home it already holds. Because that home is known to be present, the result always has a value, and I can dereference it rather than keep a fallback that can no longer be reached.

`documentsEntry` opens the file with `std::ifstream` and walks it with `std::getline`, with no limit on size. A `user-dirs.dirs` holds a handful of short lines, so I will read it through the bounded whole-file reader from the descriptor I/O header, with a 64 KiB ceiling. I then split the text on `'\n'` by hand with `string_view`s, which avoids a copy per line. What the reader returns for a missing or oversized file still needs a look. Probably it is empty text, in which case the loop does nothing and the caller falls back to `$HOME/Documents`, which is the behaviour I want.

The hand-split loop has to match what `getline` did at the edges. If the last line has no newline, `find` returns `npos`, the whole remainder becomes the line, and the rest is emptied. Empty lines produce an empty view that fails the key check. A trailing `'\r'` stays on the line exactly as it did with `getline`, so nothing changes there. Once the line is a view, the later `remove_prefix` and quote search work on it directly. The separate `string_view` built from a `std::string` goes away, and so does the `<fstream>` include.

The "containing folder" rule is currently spelled out in `fileCreatable` and `fileDeletable` here, and as `folderOf` in the hive-file code. I will make it one public function, declared in the files header, that returns the path up to and including its last `'/'`, or `"."` for a bare name. In `fileCreatable` the name-length check stays the same. I compute the last part as `path.substr(path.rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to zero and the whole path is the name, which is what the old arithmetic gave. The hive code then calls the shared function in its stale-temporary scan, its folder sync and its folder-chain creation. I still need to check that it includes the files header and that the function is reachable from its namespace.

I am not replacing the helper with `std::filesystem::path::parent_path`. That drops the trailing slash and gives an empty path for bare names, while callers here rely on the trailing-slash form and on `"."`. The hive code already uses `std::filesystem` for iteration, but that is no reason to change the meaning.

Tests should pin down the folder rule: `"a/b"` gives `"a/"`, `"name"` gives `"."`, `"/x"` gives `"/"`, and `"a/b/"` gives `"a/b/"`. For the documents lookup, tests should cover:
- an entry on a last line with no trailing newline;
- blank lines before the entry;
- a relative `XDG_CONFIG_HOME`, which must be ignored in favour of `$HOME/.config`;
- a file over the ceiling, which should fall back to `$HOME/Documents`.